Some Qt GUI tests leave a top-level window visible after they finish. That stray window can then receive the clicks and key presses meant for later tests, which makes those tests fail or pass for the wrong reason. Any test that ends with a window still open should fail and name the window it left, and the window should be closed so it does not affect the tests that run after it.

The test main file currently sets up a global QtEnvironment that owns the QApplication, but nothing checks what state a test leaves behind. A dialog or form that one test opens and never closes stays visible, and later tests' simulated input can land on it. That makes failures look order-dependent and hard to trace. I would rather catch this in one central place than depend on every test cleaning up after itself.

A gtest event listener whose OnTestEnd goes through QApplication::topLevelWidgets() fits the need. It skips hidden widgets, since widgets that are created but not shown are harmless. For each visible one it calls ADD_FAILURE with the test name and the window's objectName. It then closes the window, so a single leaky test does not cause every later test to fail as well. A window with no objectName gives an empty name in the message. That is acceptable, though such windows may need names. I register the listener from a static initializer in the anonymous namespace, the same way the environment is registered. A good test would open a window, leave it open, and check that the failure is reported.